Connect tests that click the tool bar's connect button fail now and then on a busy machine. The fake processor answers, but its reply arrives after the engine's real-time reply window, and the test sees "No device had been find." The tests should keep checking the real connect path without this flakiness.

Today each connect test clicks the connect button once, and TestConnectSequence checks getOnline(). startOnline and the text-fit helper do the same. The fake answers every probe and identity request, so failing to go online while the fake has received a frame, with "No device had been find." as the only warning, means the answer came late. That points to a loaded machine, not a fault in the code. I do not want to widen the engine's reply window, because that would change the product. A retry inside the shell fixture, done the way a person would retry, keeps the production timing as it is. It also puts the retry in one place for every test that connects.

I add a fixture method that takes the fake and clicks up to three times in all. It clicks again only when that exact pattern appears: one warning with the kNoDevice text in either form, and a non-empty frame record. Any other warning still fails at once. Before each further click it clears the fake's frames, the prompt warnings and the status history, so later assertions see only the last attempt. startOnline, TestConnectSequence, the device-setup test and goOnline then call it. The connect tests should now also assert that the fixture reports online, and they should still require that no warnings remain.